A late response to a superseded K-line request still changes the manager's state. When a new request has started, the old answer is correctly kept from reaching the new completion. But before that check it has already overwritten the stored trade rows and the base price and base timestamp that later row parsing depends on. The visible data can then silently revert to an older series. Only the answer to the current request should update the stored rows and bases. The synchronous decode path should keep updating them as it does now.

Today decodeAndDeliver calls decode, which takes mutex_ and runs decodeLocked. That inflates the packet, builds rows through rowsOfPacket and assigns tradeArray_ on the spot. Building the rows goes through transformString, which writes the member basePrice and baseTimestamp while it reads the first text. Only after all that does deliver hop to the main thread and compare the tag with requestTag_. By then the stale packet has already replaced tradeArray_ and both bases. The tag check only protects the callback, not the state. Also, the old guard returns early when callback_ is empty, even for the current tag.

The root cause is that decoding and committing are one step. I want decoding to be pure. It should produce the rows together with the base price and base timestamp it derived, in a small result value, and touch no members. The commit of tradeArray_, basePrice and baseTimestamp becomes its own step, taken under mutex_. For the async path it runs in deliver on the main thread, after the tag matches requestTag_, because that is where the tag is authoritative. I considered comparing the tag inside decodeLocked. But requestTag_ is owned by the main thread, and a new request could start between that check and delivery. Holding the lock across the main-thread hop is not an option either. So the decision belongs in deliver. There I'll commit whenever the tag is current, and only then bail if there is no callback. A current answer should refresh the state even when nobody is waiting on it.

To make the decode pure, the row parser needs the base values passed in by reference instead of reading members. I'll split out a makeRow that takes the text, index and two references. transformString stays as a thin wrapper that passes the members, so its existing callers still see the member-mutating behaviour. rowsOfPacket likewise becomes a wrapper that returns just the rows of the new decode. It no longer assigns the bases as a side effect, which is probably what its callers expect anyway. Whether any caller relied on that side effect still needs a look. The price lambda still requires mutex_ because it reads available_. The locked region in decodeAndDeliver therefore still has to cover the decode.

The public decode keeps its contract. It decodes under the lock, releases it, commits, and returns the rows. The commit takes the lock separately, so there is a short window between the two. That seems acceptable for a synchronous call, but it is not atomic as before. The failure path is untouched: an empty or unreadable packet still goes to fail with nothing committed.

The header needs the new result type with rows, basePrice and baseTimestamp and sensible defaults. It also needs the makeRow, rowsOf and commit declarations. deliver's signature changes from taking an optional of rows to taking the decoded value, and the lambda captures the moved value. deliver is only called after the null check now, so the optional is no longer needed.

Tests should start request A, then request B, and deliver B's packet followed by a late A packet. tradeArray_, basePrice and baseTimestamp must reflect B, and only B's completion may fire. A current-tag delivery with no callback should still update the state. A direct call to decode should update the state and return the same rows. The moving-average values should be unchanged from before. The second and later rows' timestamps and prices must still be computed relative to the first row's bases within the same packet.